A deck's pages can name video clips and sounds, and some of these are embedded in the PDF. Today the program that renders pages out of process cannot ask its worker for them. It should be able to list a page's media and get the bytes of an embedded file, so that presentations can play their clips.

The protocol between the program and the MuPDF worker has request kinds from open through navigation, and Request carries a page and a payload size but nothing to pick an item within a page. To reach media I add two kinds at the end of the enum. The first, media, asks for the list of the page's media links. The second, mediaFile, asks for one embedded file. Appending them keeps the existing numbering intact. mediaFile needs an index into the page's list, so Request gains a qint32 entry field.

The list goes back as a QDataStream of MediaLink. A file can be up to MediaLink::maximumFileBytes, which is a gigabyte according to the timeout comment. Sending that as bytes would mean copying it, so the worker returns the memfd it decoded into, and the status is nonzero when there is no file. On the client side, ProcessEngine checks the list again, count and validity, before using it. It also fstats the descriptor and seals it before handing it on. Tests should cover an out-of-range index, an oversized file and a malformed list.